The tokenizer and the design file each build their own line-numbered error reports: the "(%06u) text" citation, the caret line under the offending position, and the "Error: ...!" line. Each also clips its output to the message limit in its own way. That duplication can drift, so the two readers could print reports on a bad line differently. I want both to produce the same report format from one place, with the same cost on huge lines. The output users see now should not change.

Right now `source_line_print` strips the trailing LF and CR, cuts the text to `message_buffer_size`, and prints "(%06u) %.*s" through `message_errorf`. `tokenizer_report_error` then builds a caret string of `9 + min(position, message_text_limit)` blanks plus '^' and prints "Error: %.*s!". `design_file_report_error` does the same work with its own clamping against `message_buffer_size`, and the two clamps use different limits. I'll move all of this into a shared `ground/line_report.h`. It will offer `line_report_line`, `line_report_error` (line number, text, caret position, message) and `line_report_message` (line number, text, message printed as is). The bounds on text and caret then live in one place. The tokenizer keeps only the job that is its own: cutting the line ending off, in a small local `source_line_cited_text`.

`source_line_print` goes away, and its declaration comes out of the header. `source_line_report`'s comment should now say that CR and LF are dropped. Other callers of `source_line_print` need checking, and they should probably call `source_line_report` or the shared helper instead. The design file also gains `design_file_report_message`, which uses the same cited-line choice (`report_line` when `report_line_number` is nonzero). Tests should pin the exact bytes: the six-digit zero-padded number, text without CRLF, the caret column at position 0 and far past the limit, and a huge line that still yields a cut, bounded report.